Opening the menu, flash, study or test window takes noticeably long. Part of the delay is decoding the window's background JPEG, and that work only starts once the window has built all of its controls. The two steps run one after the other on the UI thread, although the picture does not depend on the controls. Windows should open sooner by doing both at the same time. The background each window draws must stay pixel-for-pixel the same as today, at both 1x and 2x, including the double-size files. A window must never show another window's picture.

Today, setBackground builds the area's canvas by filling it with the colour and painting loadPicture(picture, ratio, area->size()) on top. loadPicture chooses the file through pictureFileFor, which picks the doubled file when the ratio calls for it and that file exists. If the reader supports ClipRect, it clips the decode to the part of the picture that shows, cut from the top-left corner at shown times the picture ratio. The pixmap then gets a device pixel ratio of 2 when the doubled file was used. In each window constructor, setBackground runs after ui.setupUi, so the decode waits for the whole widget tree to be built first.

My plan is to start the decode at the top of each constructor, before setupUi, on a thread of its own via std::async, and have setBackground take the result. The decode has to produce a QImage, not a QPixmap, because a QImage can be made off the UI thread. I'll store one pending job in a static slot that only the UI thread touches, holding the file name and a std::future<QImage>. Later, loadBackground(path, ratio, shown) works out the same file through pictureFileFor. If the slot holds that exact file, it takes the future and clears the file name. It then copies the shown rect out of the whole image and turns the result into a pixmap at the picture ratio. In any other case it falls back to loadPicture. Keying on the resolved file, not the path, makes a job decoded at 2x go unused when the background is then wanted at 1x. It also makes a job for another picture go unused. Keeping a single slot is enough, since each window starts its job and uses it within the same constructor. A newer call simply replaces an older one that was never taken.

A clipped decode can't run ahead, because the area's size is only known after setupUi. So the job decodes the whole picture and I cut it afterwards. I need to make sure the cut matches the ClipRect decode. To keep them in step, I'll pull the rect calculation into a shownRect helper and the ratio tagging into atPictureRatio, and use both in both paths. When shown is invalid, I fall back to loadPicture, which decodes the whole picture anyway, but the slot has already been emptied by then. When the area is larger than the picture, the intersection keeps the cut inside the image.

A few edge cases need care. If a job is replaced without being taken, the old std::future from std::async blocks in its destructor until the decode finishes. That costs time but is still correct. Also, devicePixelRatioF in the constructor, before the window is shown, may differ from the ratio setBackground uses later. In that case the file keys don't match and the code falls back to loadPicture. A later rebuild at a new ratio also finds the slot empty and falls back. Taking the future empties it, so a stale picture is never drawn twice.

The test should check, over every background at 1x and 2x, that loadBackground after decodeBackgroundAhead gives the same image and device pixel ratio as loadPicture. It also needs cases for an area larger than the picture, for a different picture decoded ahead, and for a job decoded ahead at another ratio. Each of the four window constructors needs the call added before setupUi, and the path should be kept in one local so the file decoded ahead and the file drawn can't drift apart.